The docstring for the routine that lengthens too-short segments of an axis-parallel route is wordier than it needs to be. It also states, as a firm guarantee, that end points never move. Tighten the text so that it promises only what the behaviour can back up. Callers read it as a contract.

kExtendDoc describes the points argument in an awkward two-line form with a dangling "(list of pairs, N x 2 array)". Its closing paragraph lists several guarantees: end points never move, a single segment or an L never changes, delta == 0 only simplifies, and fewer than 2 points come back as they are with shape (n, 2). The end-point promise worries me. The routine moves segments in groups of three and then simplifies again, and I have not confirmed that the first and last points are protected in every case. That needs a look before anyone relies on it. Until it is settled, I drop the sentence rather than leave an unchecked contract in the docstring.

I am not adding a weaker substitute claim. The other guarantees stay as written, and the points description becomes a single clause. The neighbouring search docstrings are getting similar tightening. A test should pin down the guarantees that remain: an L or single segment comes back unchanged, delta == 0 only simplifies, short inputs keep shape (n, 2), and a clear route stays clear.